When a replay cannot be played, the messages are vague. The start failure says "the game cannot start here… run it where fgra.bmp is" without naming the directory that was tried. A missing replay file shows as "cannot be read (…)". Both should say plainly what went wrong and where, because callers now pick the directory themselves and report the game's own start message.

Today `Player::Start` catches the game's exception and keeps its text in the local `message`. It then builds a hint telling the user to run where fgra.bmp is. That hint no longer fits, because the program now chooses a directory for the replay, either the data directory or the one whose replays/ folder holds the file, and reports "cannot be played here" itself. So I'll name the directory the player actually looked in, from `files_.CurrentDirectory()`, and put the game's message in parentheses, still falling back to "no data files" when the message is empty. I'll also store the message in `startMessage_` so that callers can read it through `StartMessage()` without parsing the error string.

In `LoadReplay`, the Failed outcome always produces "cannot be read (…)". When `file.Error` is `FileError::NotFound`, I'll say just "not found", and keep the described error for everything else. A test should check both texts: "not found" for a missing path, and an error naming the directory on a start failure.